The RTF exporter reads the layout's cell flags and row classes through its own private table of bit values. The CSV and HTML writers keep their own copies, and they do not agree on names: bit 0x20 of a cell's flags is a "heading cell" here and "continues above" in the CSV writer. Meanwhile, the layout classes now expose their flags, row class, format, tag and list links only through accessors. The RTF exporter should read the layout through that shared vocabulary, with its RTF output unchanged, so that the meaning of each bit is defined in one place.

The exporter opens its anonymous namespace with seventeen constexpr masks. Some are for ZunaCell::flags, such as kUnderlineTag, kHeadingCell, kRuleBelow, kFrameTags and kEmptyLineRow. Others are for rowClass, such as kNoPercentages, kTotalsColumn, kBaseRow and kStubText. A few literals get no name at all: 0x400 and 0x600 in the shading test in rowColours, and 0x80, 0x200 and 0x400 in RtfFrameState::update. The code also walks page items through a raw next field, reads and writes format directly, and checks content for null before dereferencing it. The layout model now keeps these members private behind accessors, so none of this compiles as it stands. The duplicated masks are also how the names drifted apart between writers.

I will drop the local masks and read through the layout's shared enums, using two short aliases, EF and RC, so the long boolean rules stay readable. Masking gives an enum value, so each test becomes any(F & EF::X) or any(R & RC::X). Single checks on another cell use hasFlag and hasRowClass. I prefer this to keeping the masks and only replacing field access. Otherwise the file would still define 0x8 as kRuleBelow while the shared enum calls that bit LastHeadingLine, and the next reader would not know which name is right. The unnamed 0x400 row-class bit gets the enum's reserved name and not one I make up, because I do not know what it means.

The boolean rewrites have to stay exact. In rowColours, "not 0x400 and not PercentFollower" becomes one test of !any over the union of the two bits, which is the same thing. The old 0x600 | kSomeData mask becomes Reserved400 | StubText | SomeData, which is the same three bits. The top-rule test in sideWidth and both branches of underlined stay the same, only with names. RtfFrameState::update still takes a raw std::uint32_t. I will keep that signature and convert at the call in writeRow with toBits. Inside update, I will mask with toBits(kBoxTags) and compute a, b and c from the three box-tag flags. kBoxTags has to equal the old 0x680, and BoxStubTag, BoxEveryTag and BoxFiguresTag have to be 0x80, 0x200 and 0x400 in that order. I still need to check that in the enum's definition. The remembered-bits arithmetic is unchanged.

A few simpler replacements: every page walk uses next(), frameStyle and sideWidth read format().border, and the restEmpty scan in writeRow becomes !*textOrEmpty(). That last one only matches the old "null or empty" test if textOrEmpty returns an empty string for a cell with no content. Its other callers here already depend on that, but I will confirm it.

The CSV and HTML writers get the same treatment in this change. They read tags through tag(), setTag() and clearTag(). The layout builder writes format through editFormat(). The CSV writer's own kContinuesAbove and kTotalsColumn go away, and its cells are tested with hasFlag(ElementFlag::Heading) and hasRowClass(RowClass::TotalsColumn). That brings all the writers onto the same names. Any other code that still touches flags, rowClass or format directly probably needs the same pass, and the compiler will point to it.

No output should change, so the tests should prove that. RTF exported from representative documents should be byte-identical before and after. The documents should cover every frame style from 0 to 4, heading and first-body rows, empty-line rows after a shaded labelled row, with shadeFollowAbsolute on and off, percentage pairs under both settings of rangesApplyToAbsolutes, and a totals column. A direct unit test of RtfFrameState::update should check the a, b and c codes as box-tag bits are set, held and cleared, and check the reset when no bits are set and none are remembered.